The firmware dialog's browse test chooses a file by calling selectFile and accept directly on the file dialog. It skips a workaround the shared Pick helper uses: the dialog ignores a chosen file while its name field has focus. The test can therefore be flaky. Every test should choose files the same reliable way.

The shared Pick helper has a comment saying the file dialog ignores a file chosen while its name field has the focus. So it clears the focus widget, calls selectFile, and calls the protected QDialog::accept through a cast. The BrowseTakesTheChosenFileAndItsFolder test copies the selectFile and accept steps inline but not the focus clearing, so it can miss the chosen file. I am moving that sequence into ChooseFileIn, probably in ClientTestSupport.h, which the helper header will include. Both Pick and this test will call it, so the workaround has one home instead of drifting copies.

I am also replacing ASSERT_NE inside the OnNextModal lambdas with EXPECT_NE plus an if guard. A fatal assertion inside a callback only returns from the lambda. That would leave the modal open and the outer click blocked. With the guard, the modal still gets dismissed: through ChooseFileIn, or through modal->close() instead of reject on a possibly null pointer. The test should still check the caption, the filters, the chosen file, and that the start folder matches the first file's folder.